On the colour picker screen, the palette controls do nothing useful yet. Tapping the palette chip on the recipe card has no action. There is no way from this screen to build or edit a palette, make one from the picture, or import and export palettes. When the painter does switch palettes, or new mixes arrive, an existing pick keeps showing recipes from the old paints until the painter picks again. The palette commands should be reachable from the screen, and any change of palette should re-rank the current pick. The logs should also say which palette and paints were used, so a wrong recipe can be traced.

Today ColorPickerViewModel owns a set of helper objects: viewport, settings, panels, filters and settingsContent. It joins them with signal connections in the constructor. A focus switch already re-ranks the pick through an inline lambda. That lambda checks `_recipes->hasTarget()`, calls `restartCalculation()` and then `_calculateRecipe()`. Nothing does the same when the palette changes. PaletteSession emits `paletteChanged` and `mixesChanged`, but the view model listens to neither for the pick. The recipes shown therefore go stale against the selected paints.

The palette operations belong in their own object, the way FilterSession and SettingsContent hold their areas. Those operations are the builder, a palette from the image, and import/export. I'll add a PaletteCommands object built from `_palette`, `_viewport` and `_panels`. It is exposed as a constant Q_PROPERTY so QML can bind the chip and the toolbar to it. It needs the background-work observer as the other helpers do, so `setDependencies` passes it on. Its `noticeRequested` is forwarded to the view model's own signal, so the screen's existing notice path shows its messages.

For re-ranking, I'll pull the focus lambda out into a private `_recalculatePick()`. Three signals then use the same slot: `ScreenSettings::focusEdited`, a new `PaletteSession::selectionEdited`, and `PaletteSession::mixesChanged`. I don't hook `paletteChanged` itself. It also fires while palettes load at startup, before any pick exists, and what matters for a recipe is the mixes. A selection change made by selecting or adding a palette starts new mixes anyway. Keeping `selectionEdited` separate marks a deliberate choice by the painter. The `hasTarget()` guard keeps both signals harmless when nothing is picked. A selection and then its mixes arriving will probably run the calculation twice. That looks acceptable, because newer picks already make older answers stale through the run id. Re-ranking rather than re-sampling is right here, since the pixels under the pick have not changed.

The edge cases are mostly in the guard and the logging. `mixesChanged` can fire with null mixes. The session now logs "mixes ready" only when mixes exist, and `_recalculatePick` must not assume them; `_calculateRecipe` handling an empty set still needs a check. The new log of the shown recipe's paint codes reads `pick->matches[pick->selectedIndex]`. I only do that when `selectedIndex < matches.size()`, so an empty result does not index out of range. The codes come from the `mixedColor.mix` entries' first element, joined by spaces.

Elsewhere, PaletteSession gains the command API it exposes to PaletteCommands. That API covers applying a builder result, selecting, deleting, adding and replacing custom palettes, and naming image palettes. It also keeps the loaded pigments, adds `customPaletteCount`, and logs the palette in use on load. The header's overview comment gets a line for the new member.

Tests should pin down two things. First, tapping the palette chip opens the builder, shown by "PaletteBuilder: opened" in the log, and Escape closes it without a crash. Second, a toolbar control that opens the builder is counted apart from file dialogs. Beyond the UI walk, a unit test should change the selected palette while a pick is showing and check that a new calculation runs. A palette change with no pick must start none.